When a program opens links without end, the app eagerly works out which application sent each link and logs every one. Finding the opener means reading every installed application. Each link should cost little until it is actually taken in, so a flood stays bounded.

Today the link handler installed in OutsideAccess calls senderOf(senderProcess) as soon as a link arrives. Working out the opener reads every installed application's desktop entry. The handler also logs the link and its sender through OutsideText::forLog, and only then passes the resolved LinkSender to m_links.handleLink. Under a flood, this expensive lookup runs for every link, including the many that the handler will refuse or drop because too many links are already under way.

Instead, I'll hand handleLink a callable that captures senderProcess and runs senderOf only when the handler takes the link. That means LinkHandler needs an overload, or a changed signature, that accepts a sender provider. The tests still pass plain optional senders, so that path probably stays too. The log line goes away here. If it is still wanted, the handler should log once it knows the opener, which needs a look. The OutsideText include then becomes unused. Tests should pin down that linksUnderWay never exceeds its limit during a flood, and that only one question is on screen at a time.